The window benchmark's summary reports only the peak memory of the whole cold run. That peak includes everything the window costs before any search happens: the Qt application, the page, and the opened ledger. This makes it impossible to tell how much memory the search itself adds. There is a debug-only stderr print of the pre-search peak, but it never reaches the summary and is lost across the child process. I want the summary line for each size to also show the peak reached just before the search, so the search's own footprint can be read off.

Right now windowRun sets up the transaction page, fills in the dates, and processes events. Then it clicks btnTransSearch, times the click, and returns the elapsed milliseconds with peakKb(). The only record of memory before the click is a fprintf to stderr, and it appears only when BENCH_DEBUG is set. The window measurement runs in a fresh process started by coldRun. coldRun parses just "ms peakKb" from the child's stdout. So that pre-search number never gets back to the parent. The summary prints "peak" alone, which mixes the cost of the window itself with the cost of the search.

The fix is to carry the pre-search value through the same path the peak already takes. Run gains a third field for it. windowRun samples peakKb() once, just before starting the clock, and returns that value as the third field. runChild prints it as a third number. coldRun reads it with out.value(2). Sizes gets a third vector next to window and windowPeak. The main loop appends to that vector, and the summary shows it in parentheses after the peak. I'm keeping to the existing stdout line protocol on purpose. Writing a side file or keeping the stderr print would mean a second channel to parse, and stderr is already used for errors such as "unexpected: %d records listed". Because the value is a peak (high-water mark) and not current usage, the base is a lower bound on the final peak. The difference between the two is what the search pushes past what was already reached. That is the honest quantity to show, and I shouldn't label it as "search memory" exactly.

Some edge cases. Only windowRun fills in the base. Other child modes also go through runChild and will print a zero for it. That's harmless, because only the window results are read from that field. A default-initialised member keeps the other Run returns valid without touching them. If a child prints only two fields, out.value(2) yields an empty QByteArray, and toLong gives 0 rather than failing. Since parent and child are the same binary, that mismatch shouldn't happen anyway. The BENCH_DEBUG print is dropped, because the same information now shows up in the normal output.

The format string in the summary needs one more %s, plus its qPrintable(mibText(figureOf(r.windowBase))) argument. I also have to update the comments on Run and coldRun to describe the three-field line. figureOf and mibText are reused as they are, so the base is summarised the same way as the peak.

To check it, I'd run the window mode as a child and confirm it prints three numbers, with the third greater than zero and no larger than the second. Then I'd check that the parent's summary line shows both figures for each record count. I'd also make sure the non-window modes still parse, with a zero third field.